When the daemon starts, it says nothing about programs executed straight from memory (memfd). Those execs never reach the daemon, so they are never checked, and administrators have no way to learn this from the daemon. On startup the daemon should log, once, that such execs go unchecked, unless the kernel is already set to refuse them. The message should also say how to make the kernel refuse them.

At present runDaemonProcess sets up the queued log, raises the descriptor limit and claims the instance lock. Nothing it does accounts for memfd execs. A memfd lives on the kernel's own internal file system, and fanotify cannot mark that, so those exec events never arrive. The daemon cannot refuse them itself. Only the kernel can, when vm.memfd_noexec is 2. So the practical fix is to be honest about the gap. I'll add a small startup helper next to raiseDescriptorLimit that reads /proc/sys/vm/memfd_noexec with an ifstream and logs one default-level line if the value is below 2. Changing the sysctl from the daemon would override an administrator's choice, so the helper only reports.

If the file is missing (older kernels) or can't be parsed, the stream extraction fails. I'll treat that as "not refusing" and still log, because that is the accurate state. Values 0 and 1 also log, and 2 stays quiet. This needs the fstream include. A test should pin down the decision for each case: missing file, garbage, 0, 1 and 2. That is probably easiest if the path or the parsed value can be injected.